The four Info pages of the control panel (source, archive, collection and watch) are each built by a separate copy of the same layout code. Every copy lays out an "ID:" value label followed by one text field per editable attribute. Every copy also ends the same way: the two action groups side by side, a stretch, and the Apply/Revert row. Fixing a margin or changing this skeleton today means editing four places and hoping they stay in step. The pages should keep exactly their current look and behaviour, but share one definition of that common structure.

Each of BuildSourcePanel, BuildArchivePanel, BuildCollectionPanel and BuildWatchPanel builds its Info page with the same pattern. It creates a two-column form, adds an "ID:" label and a value_label into a member such as sourceId, then adds one label plus wxTextCtrl per field, each with proportion 1, wxEXPAND | wxALL and a border of 4. At the end each page adds the two_groups result to the vertical sizer with 0, wxEXPAND | wxALL, 4, then a stretch spacer and apply_row, and calls SetSizer. The only differences between pages are the labels, the control IDs, the member pointers and how many fields there are. Watch has three fields; the others have two.

The duplication is the whole problem. There is no bug, just four copies of the same skeleton that can drift apart. I'll add two file-local helpers next to form and the other layout helpers. The first, info_form, takes the static box window, a reference to the ID label pointer, and an initializer_list of small records. Each record carries a label, a control ID and a wxTextCtrl** out-pointer. The function fills in the members through those pointers and returns the flex grid sizer. The second, finish_info_page, takes the page, its vertical sizer and the actions sizer. It adds the actions row, the spacer and apply_row, then sets the sizer.

I'm choosing out-pointers in a list rather than returning a vector of controls. The callers assign to specific named members, and a list of pointers lets each page stay one readable call. Returning the sizer, not attaching it, matters because the archive page keeps adding rows to the same form after the common part: Historicize and more. The watch page adds its Freshness checkbox and controls the same way. Likewise the box and the static box are still created by the caller, because the archive page inserts an extra group box before the actions. That is why I stop at "form" and "finish" helpers instead of one function that builds the entire page.

Edge cases are mostly about order and parents. Controls must still be created with the static box as parent, and fields must be added in the listed order so the two-column grid pairs each label with its control. The ID row must come first, as it does today. In the archive page, addToCollection must still be constructed before the action group that receives it. That stays true because addToCollection is still constructed in the statement before the finish_info_page call. The flags and borders must match the old code exactly, so nothing shifts visually.

Nothing outside this file should need to change. The members and control IDs stay as they are, so event tables and the code that fills or reads these fields are untouched. The test files around this are being tidied too: they now use a shared scratch helper instead of each defining their own. That is independent of the layout refactor.

A test should pin down that each Info page still exposes its ID label and text fields, non-null, with the expected IDs, parented inside the info box. Editing a name and pressing Apply should still reach the daemon. The existing frame test that walks the pages and performs a rename against a live daemon probably already covers most of this. I'd confirm it touches every page kind, including the watch page with its third field.